The quoting helpers, quoted and quotedPath, sit in the widget toolkit. Yet they are used by catalogue and output code that has nothing to do with widgets. They should live with the other plain-text helpers, which are being gathered under a text area. That way, non-GUI code can format quoted names and paths without depending on toolkit.

Today this window's cmdcartella_Click builds its two error messages with toolkit::quotedPath(folderPath). One message is for when QDir().mkpath fails and the other for when QDesktopServices::openUrl fails. The include for the quoting helpers comes from toolkit/quoted_text.h. The helpers are pure string formatting, and the other users are catalogue/teacher_stories, output/file_target, story_file, pdf writing, the painter printer, the print job follower and the collection window. Most of those are non-widget layers, so keeping the helpers under toolkit ties them to the GUI code for no reason. I am moving quoted_text into text/, in a text namespace, alongside windows_1252. The other choice would be a thin toolkit forwarder, but that leaves two names for the same helper, so I am updating every caller instead.

Here the only edits are the include path, which now sorts before the toolkit headers, and the two calls becoming text::quotedPath. The message wording stays the same. One thing that looks like a clash elsewhere, but is not one, is a local variable named text next to text::quoted, as in characterLook, because lookup of the name before :: ignores variables. Existing tests of quotedPath should move with the header and keep asserting the same output. A build of every former toolkit/quoted_text.h user proves nothing still points at the old location.